Opening and saving a data file is done piecemeal today: each program reads the file, decodes the radio image, then separately applies the DTMF settings kept after the image, and saving repeats the same steps in reverse. Each caller has to get that order right on its own. I want one whole-file open and one whole-file save that every program shares. The DTMF block should always be applied after the image. A file that fails to open, because it is for the wrong model or is too short, must leave the caller's image and records exactly as they were.

Right now, opening a .dat file takes several steps. LoadDatFile checks the header and length and splits the bytes into the image and the trailing extension. The caller then runs DecodeImage into a RadioData and applies the extension to the DTMF settings, through ApplyDatExtension or DecodeDtmfBlock. Saving runs EncodeImage and then StoreDatFile with the extension built from the data. The DTMF block tests already copy this sequence into their own Open and Save helpers, and the comment there says the window program and q731-cli both do it. That means the sequence is probably repeated in at least two programs, and the order matters in each copy.

The order matters because the image has only the ANI end code (Text4) for DTMF, while the block carries the full settings. The block has to be decoded second so that its values win. A file with no block, or one written by another program, should keep whatever the image gave. I will put this into DecodeDatFile and EncodeDatFile in dat_file. DecodeDatFile returns the DatLoadError before writing anything into the image or the data, so a failed load cannot half-apply. After that it copies only kRadioMemorySize bytes into the caller's image, decodes the image, and then decodes the block. EncodeDatFile encodes into the caller's image and stores it together with EncodeDtmfBlock of the settings. I am not folding this into LoadDatFile. Its byte-level result is still useful on its own, and it knows nothing about languages or RadioData.

The tests in this file should pin down several things. A save produces exactly kDatFileSize plus kDtmfBlockSize bytes and starts with the header. The first 3072 bytes after the header equal the image that was encoded into. The caller's image byte 3072 is not radio memory and keeps its fill after both save and open. An empty channel 2 appears as 0xFF at file offset 48+13. Opening restores channel, option and DTMF values, including Text3 and Combo17, which only the block can carry. Saving what was opened gives back the identical bytes. For failures, I will cover a changed model byte at index 5 (WrongModel), a file cut to 3119 bytes (TooShort) and an empty vector (WrongModel). In each case the pre-filled image and the existing records must stay untouched, and a channel that was never set must stay empty rather than pick up the file's contents.

Other code needs to move with this. The DTMF block tests' Open and Save helpers should call the new pair. Their check for whether a file carries a block then becomes a small helper that runs DecodeDtmfBlock on the bytes past kDatFileSize. The data file store can build its open routine on DecodeDatFile. I still need to check whether anything else uses dat_extension.h, and whether it can go.

One subtlety: DecodeDatFile ignores DecodeDtmfBlock's return value on purpose. A missing or unreadable block is not an error for the whole file; it just means the image's values stand. The tests that start from a non-default DTMF record cover this.